The game screen's message handling talks to its dialogs and children in bare numbers: dialog text and button captions go out as message numbers with pointers squeezed into integers, child notifications are matched by numeric codes, and event payloads are read by casting the word to whatever layout the handler assumes. Nothing ties a code to the payload its sender gives, so a renumbered code or a changed record breaks silently. The handling should name each message and read each payload as its declared type, with behaviour unchanged. Other screens talk to the same dialog and should match.

Today the game screen's window procedure and its child-notify handler work on raw words. ShowTextDialog sends message 72 with the text and 76, 77 or 78 with captions, each pointer cast to uintptr_t. OnChildNotify matches the pregame child's notifications by the numbers 6 through 9, and character creation's by 7 and 8. The event cases reinterpret wparam however they need: the summary request becomes three uint32_t words, world-ready becomes two words, the text events index a uintptr_t array, and the travel target becomes a const uint32_t*. The messages with typed descriptors are used only for their .code in the case labels, and their payload types are ignored.

So the type information exists, but it is not used where it matters. I want each case to read its payload through the descriptor it switches on, so the label and the cast come from one place. Where a payload is a record, the handler should use field names in place of offsets: map, value and district for the summary request, request and second for world-ready, text for the sub-result. The dialog messages need named descriptors that carry their payload type. The dialog's button notifications do too, because the root's URL confirm and the leave-game dialog compare against 7, 9, 10 and 11 and ask for the checkbox through message 71. Those files move at the same time so that the names mean the same thing everywhere.

I could stop at named enum constants and keep the reinterpret_casts. That removes the magic numbers but still lets a handler cast to the wrong type. Typed descriptors are what catch a mismatch between sender and receiver. For the same reason, UiGameShowAccountCreate should take a const int32_t* region, not an opaque uintptr_t. The pregame child forwards the login frame's create notification as a typed account-create notification, and the value it carries is a pointer to the region. The conversion to a creation word then happens once, at UiGameCreateChild, with a comment. The account-offer path passes nullptr where it passed 0.

There are a few edge cases. The travel target arrives as bytes with no promise of alignment, so I copy the sixteen bytes into a local uint32_t[4] and hand that to UiTravelToTarget. The PyCli text event's first field is probably still a stored word, not a typed pointer, so that case keeps one cast on the field; the sub-result's text is already typed. Every existing null guard on wparam stays: the map file, the summary request, connect start and result, the text events, the travel target, and world-ready, which also still checks the request field before touching entryFlags. The screen-state query now writes only through a non-null typed pointer.

Renaming must not renumber anything. The new names have to keep the old values: pregame notifications 6, 7, 8 and 9, character creation 7 and 8, dialog messages 72, 76, 77 and 78. Each record type has to match the word offsets the old code read, for example request first and second after it for world-ready, and map, value, district in that order for the summary. I should also check that the pregame side sends a region pointer in the create notification, so the pointer I now type is really what arrives. The other CharCreate and pregame cases that still use bare numbers, such as 6 and 11, are outside this change.

A test should pin the values: each named notification and dialog message equals its former number, and each payload record's field offsets match the old word indices. A behavioural check should show that a travel-target event with an unaligned sixteen-byte id reaches UiTravelToTarget with the same four words, that a world-ready event with a zero request changes no flags, and that the account offer opens creation with style 0x8000 and a zero creation word.